A text import writes a temporary database into the program's data folder, which a backup copies. If a run ends without cleaning up, for instance after a crash, that copy of the customers' data stays behind. The temporary database should live in a private folder outside the data folder. When the program starts, it should remove any leftovers from earlier runs that are over, including an old copy still in the data folder.

Today the import puts its temporary database at transfer::TempDatabasePath(DataFolder), which is "DATA/0#tmpdb.db" under the program folder. I am moving it into a private per-run folder in the system temp directory. The folder is named after the application with "-Import-", the process id and a unique suffix, and it gets no group or other permissions. The dialog removes it on close. A run that dies never reaches that cleanup, so InitInstance has to sweep up. It should delete the old data-folder file, which installations from before this change may still hold. It should also delete temp folders whose process id belongs to no running process. The process id in the name is what keeps a second instance that is still running from losing its database. I should check which process ids are alive, not just remove every folder that matches the pattern.

The startup test points TMPDIR at the fixture's temp folder. That way the sweep only sees files the test wrote, and the test puts TMPDIR back once its checks have passed. It plants both kinds of leftover. For the dead run it uses process id 2147483647, which no system hands out. The test then checks that after InitInstance the data-folder file and the whole dead folder are gone.